Several test fixtures carry their own identical copy of the code that stores the alterations password, and the shared test helper header keeps a thin wrapper for adding voters that only forwards to AddVoters. Consolidate the duplicated password setup and drop the redundant wrapper so test support has one obvious way to do each.

Today PadroesTest and TextsTest each define setAlterationsPassword with the same two steps: drop the digest iterations to 10, then StorePassword into Slot::Alterations with the NormalizePassword result. I want that sequence to live once, next to the other shared helpers in the test header, as a free function taking the AppState and the password. Then each fixture's setAlterationsPassword becomes a one-line forward, and existing call sites inside the tests stay untouched. Keeping the fixture method, rather than rewriting every call, keeps the change small.

AddVoterRecords adds nothing over AddVoters, so I remove it and switch its callers to AddVoters directly. That includes the Padroes clipboard test and the LetterSessionTest setup. Other test files may still call it and need a look, since they would fail to compile. The tests' behaviour should not change, because the voter data they build and the stored password are the same as before.